A user name saved at login that contains something looking like an environment variable, such as "$HOME", "%HOME%" or a backslash, comes back from the configuration changed. The local database then opens under the wrong file. Stored values should read back exactly as typed.

Today AbrirConfiguracao returns a wxRegConfig on Windows and a ConfiguracaoUsuario elsewhere, both with the wxConfig defaults. By default wxConfig probably expands environment variables when it reads, so a user name like "x$HOME\%HOME%" under /Login/Usuario comes back with the environment's values in it. BancoDados derives its file from that stored name through NomeArquivoBanco, which takes the FNV-1a hash of the UTF-16 units and formats it as "%llu.db". So the hash comes from the expanded text, not the typed one. The same read path serves the session's user name and token. I plan to turn expansion off once, in AbrirConfiguracao, for both platforms. Patching each Read call would be easy to miss somewhere.

The test writes a name that mixes the "$VAR" and "%VAR%" forms with a backslash between them. It then builds a second BancoDados and expects a file named from Fnv1aUtf16 over exactly those thirteen literal characters. The session tests should separately check that user names and tokens read back byte for byte, including blanks and quotes.